The built-in projectile database test confirms that "JSB Exact" is found for the .177, .20 and .22 calibers, but nothing checks that it is missing at .25. Add a check that a lookup at .25 comes back empty, so a stray entry or an over-loose caliber match gets caught.

The BuiltInDatabaseHasTheExpectedShape test already says "JSB Exact" lives in groups 1, 2, 3 and twice in 5. It checks that a lookup at 0.35 returns the 0.300 entry from group 5 first, and that lookups at 0.177, 0.2 and 0.22 return an index of at least zero. Those are all positive checks. If FindProjectile matched calibers too loosely, for example by falling through to the nearest group, or if the data gained a .25 JSB Exact, every one of these checks would still pass.

I want one negative case: FindProjectile("JSB Exact", 0.25) must return -1. The .25 caliber fits because it sits between the covered calibers. A mismatch there would come from lookup slack rather than from a caliber far outside the database's range. I'll put a message on the assertion saying there is no JSB Exact among the .25 pellets, so a failure explains itself. I still need to confirm that -1 is the value FindProjectile really returns for "not found", and that the .25 group has no entry with this name.